The desktop game window draws the playing field with its own per-object code: a hand-kept list of thirteen objects, a switch that maps each one to a control, and its own rules for labels and item panels. The web page already draws the same screen through a shared painter. The two copies can drift apart in drawing order, in which objects appear, and in where they sit. The desktop window should draw through the same painter as the page. It must still repaint only the areas that changed, including lettering that reaches past a label's rectangle.

Right now `Form1Widget` keeps `drawn_` as an array of `kDrawnCount` QRects in client pixels. `DrawnRect` switches on an index: 0 and 6 are the two labels, joined with their lettering's extent; 1 to 5 are Image1 to Image5; the rest are the Image6 items, sized from the `itemPanels_` pixmaps. A hidden object gives an empty QRect. `DrawLabel` and `DrawPaddle` take `ScreenObject`s directly. All of this repeats what `PaintForm1` already knows, so I'd rather have the desktop follow that painter than keep a second list in step with it by hand.

My plan is to move the painter out of the web tree into `play` and have `Form1Widget` privately implement `Canvas`. While a paint event runs, it keeps a `painter_` pointer so `DrawPicture` and `DrawLabel` can reach the QPainter. `DrawButton` does nothing, because the menu buttons are real QPushButtons that Qt draws above the field. Glyphs can stand outside a label's box, so `Canvas` gets a `LabelInk` hook. Its default returns the rectangle itself; the desktop overrides it to report the centred QStaticText extent. `drawn_` becomes a `ChangedPlaces` that remembers places by replaying the painter through this canvas (`drawn_.Remember(controls_, *this)` on resize). The item-panel place comes from the shared `ItemPanelPlace` instead of each pixmap's size. `Rect` needs `operator==` and `Empty` for that. `AreaOf` treats `Rect{}` as hidden and otherwise maps game units to client pixels with one game pixel of slack each way, clipped to the field.

The paint and update code in the .cpp file still needs a look so it goes through `PaintForm1`, and `QtHost` now wires the window to the session's game. For tests, I want to pin down that the default `LabelInk` returns its input, and that the remembered places leave hidden objects out. I also want to check that a label's remembered area covers its ink when the ink is wider than the box.